The browser's Java class name and the code that mirrors that class ahead of time sit inside the document session, far from the browser client that actually uses the class. They should live with the browser client. That way the name is defined in one place, and the warm-up cannot drift away from the class the client really asks for.

Today the document session keeps two things in its anonymous namespace. One is a constant, browserClassName, holding "nl/dalmerik/vorn/VornBrowser". The other is a helper, mirrorAhead, which fetches the QoJavaBridge, returns if there is none, calls classForName, and swallows a QoJavaBridgeException because the bridge has already told its delegate. After the root is made, makeRoot calls mirrorAhead(browserClassName). The session only knows this class because the connect asks for the browser; the knowledge really belongs to VornBrowserClient.

I am moving the name into VornBrowserClient as a static constexpr className, with a static mirrorClassAhead that takes no argument. I am not keeping a generic helper that takes any class name, because the browser is its only caller. The behaviour stays the same. With no VM it does nothing, and a failure is caught and left for the first real user to meet again. DocumentSession drops two of its bridge includes and includes the client header instead. A test should check that calling it with no bridge is a no-op and that a failing lookup does not throw.